Formatting a local date-time as text ("year/month/day", plus " hour:minute:second" when the time is not midnight) is on a hot path, and the formatter does more work than it needs: it grows a string piece by piece, one append per number and separator. I'd like it to build the text with less per-call overhead and produce the string in one step. The output must stay exactly the same for every input, including padding widths, dropping the time part at midnight, and returning an empty string when the value cannot be decoded.

Today FormatDateTimeText decodes the value, reserves 19 characters in a std::string, and calls AppendNumber for each field. AppendNumber runs std::to_chars into a 12-character stack array, appends zeros up to the width, then appends the digits. Separators are added with +=. Every append checks capacity and updates the size. Also, 19 characters is beyond the small-string buffer of common standard libraries, so the reserve probably allocates anyway, and it allocates for the full 19 even when only the 10-character date is written.

I'll write straight into a fixed stack buffer and build the string once from the start and end pointers. That gives one allocation of the exact length, or none when the result fits the small-string buffer. The helper becomes a PutNumber that takes an output pointer and returns the new end, using fill_n for the padding and copy_n for the digits. An int needs at most 11 characters with its sign, so I name that constant and size the digit scratch from it. The text buffer holds six numbers plus one separator each. Since no width passed here exceeds 4, each number takes at most 11 characters, and the five separators fit with room to spare. I'm keeping to_chars, not moving to a formatting library, because the point is to shave overhead, not add it. Negative values keep their current layout, with zeros placed before the sign, because the padding logic is the same.

Nothing else needs to change, since the signature and output are the same, but `<algorithm>` has to be included. Tests should pin down the exact text in these cases: a date at midnight, which has no time part; a time with a single-digit hour, which is not padded; two-digit padding of minutes and seconds; a year with fewer than four digits and one with more; and the empty result when decoding fails.